The model-code lookup and the short names of the cost drivers are declared in the command-line layer. They describe the estimation engine, not the command line. Code outside that layer has to reach into the CLI to get them. They should belong to the engine, so every caller, including the request checker, takes them from one place.

The request checker first confirms that the model is 1 to 5 and the mode is 1 to 3. It then calls cli::Cocomo2Of to learn whether the model is a COCOMO II one, and uses the result to pick the multiplier table from engine::cocomo2::MultipliersOf. When it rejects a rating the screen does not offer, it names the driver through cli::DriverNames. The cli header currently declares both of these, next to word lists and other names that are not really about the command line. The output and calculation code also call Cocomo2Of, so the lookup belongs beside the COCOMO II model itself, as engine::cocomo2::ModelOf, and the driver names belong in engine::DriverNames.

In this file I only swap the two references. The checks and their bounds stay as they are. Removing the old cli declarations means every other caller, including Output and Calculation, has to switch too, and the engine headers have to provide the new names. A test should pin down two things. Models outside the COCOMO II set should still get an empty table. A bad rating should still be reported with the same driver name at its index.